The editor repaints slowly under JUCE's software renderer. Most of the cost comes from the large vertical gradient fills: the window background and its accent glow, the header bar, the recessed panels behind the morph pad and lane grid, and the inset panels. Each is filled edge to edge as a gradient, and that is much slower than filling with a flat colour. I want these surfaces to paint quickly while looking the same as now: same colours, same rounded corners, no seams, and no pixels drawn twice where translucent colours would stack up.

At present each of these surfaces calls setGradientFill with a ColourGradient that runs from a colour at one y to another colour at a lower y. It then calls fillRoundedRectangle, fillRect or fillAll. A vertical linear gradient has a single colour on each pixel row. The software renderer does not use that. It computes the gradient for every pixel, and across a full-window background that adds up.

I plan to add a small helper to the shared paint header, next to outlineRoundedRectangle. It takes the area, the corner radius, the two colours and the y positions where each colour applies. The rows between the rounded ends are painted one at a time. Each row is a plain fillRect, coloured from getColourAtPosition at the row's pixel centre, with the position clamped to 0–1. Only the rounded top and bottom bands go through the real gradient fill. The middle starts on the first whole row below the top curve and ends on the last whole row above the bottom curve. During the gradient pass I exclude that integer-aligned middle from the clip, so no pixel is painted by both paths.

I considered caching the gradient into an image. That would cost memory and need invalidation on every resize, so I prefer the clip approach, which keeps the code local. Edge cases: an empty area returns early. A corner larger than half the height is clamped. A corner of 0 with no whole rows falls back to the plain gradient fill. If topY equals bottomY the span is zero, and I must not divide by it. The clip-exclusion rectangle should be a pixel wider on each side so that fractional x edges are still covered.

The callers to convert are the editor background and glow, the header, MorphPad, LaneGrid and drawInsetPanel. In drawInsetPanel I can also clip the shadow to the area the opaque body does not cover. A test should render the old gradient fill and the new helper side by side and compare them within rounding. It should also check that a translucent fill never shows a doubled-alpha row at the joins.